The consumer check that uses the library only through its public headers proves too little. It never makes a real libcurl transfer, so a package or host build that links without a working libcurl would still pass. It also never checks the text of the errors users see. It should cover both, and it should work when the library is consumed as part of a host's build, not only when installed.

Today the program builds an IsaacSimClient and expects an empty base_url to throw std::invalid_argument, but it ignores the message. It fakes a 404 through detail::parseSuccessOrThrow to show that HTTPError's typeinfo crosses the library boundary. Nothing goes over the network. The library's own tests now pin exact messages, such as "base_url must not be empty" and the "HTTP request failed: " prefix on transport errors. This check should hold a consumer to the same observable contract.

I'll compare the invalid_argument text exactly. I'll also call client.get("/articulations") against port 1, where nothing listens, and expect a std::runtime_error whose message starts with "HTTP request failed: ". I check only the prefix because the curl_easy_strerror text after it can differ between libcurl builds, and the program uses public headers only. I still need to confirm that the client built earlier points at port 1 with zero retries, so the call fails quickly. The results of get and parseSuccessOrThrow are probably [[nodiscard]], so I'll cast them to void to keep the build warning-free. The header comment should also say the program can be built in a host's build, not only against an install.